The source layout is inconsistent from file to file. Some one-line loop bodies sit on the same line as their `while` or `for`, and short functions are wrapped in arbitrary ways. The whole tree should follow one mechanical formatting style, so that reviews show only real changes and not whitespace noise.

In this fake file system helper, `TSameFolder::Bare` strips trailing backslashes with a `while` whose body shares its line. `WriteFile` does the same with its `for` loop that joins the parts. The comparison operator, meanwhile, is spread over three lines even though it fits on one. The sibling files show the same drift: collapsed `case` labels, hand-aligned comments and uneven wrapping of long initializer lists. The cause is probably that no single formatter configuration has been applied to the whole tree. The style being applied puts single-statement loop bodies on their own line and lets short function bodies stay on one line up to a wide column limit.

I prefer running the formatter everywhere over hand-editing only the worst spots. Fixing only some spots would leave the next edit to reintroduce the noise. The behaviour must not change. The backslash stripping, the case-insensitive comparison and the write under `lock_` stay exactly the same. Existing tests should pass unchanged. A formatting check in CI would pin the style in place.